The customer window's code is hard to read and keeps drifting from the vendor window's. It refers to its action buttons only by raw numbers (0, 2, 4, 6, 8 …), so a reader cannot tell which buttons are being enabled or which one is 放棄. Its Enter, Up and Down navigation and its F3/F4/F5 stock texts are buried in hand-written helpers. The "was this a real focus change?" test is written twice, once in each window. The wanted outcome is a window that names its buttons, lists navigation and stock texts as tables, and shares the focus check, with no change in behaviour.

Today CustomFrom knows its buttons only by position. The button bar lists {0, Browse}, {1, Browse}, {2, Browse}, {4, Browse}, {8, Browse}, {9, Browse}, then 5, 6 and 10 for Edit. Modification, afterSave and DeleteDateItem each switch Command2 0, 2 and 4 on or off. Text1_LostFocus compares the focus widget with Command2[6] to let a click on 放棄 pass. None of these numbers says what it is. The vendor window has the same habit, and there case 3 is close(), while in the customer bar 離開 sits at 8. Those numbers also mean different things in the two windows.

I want the names to live in the customer window's own class: an enum inside CustomFrom that covers all eleven Command2 slots, 0 to 10. It also names the hidden 複製 (3) and 列印 (7) so the numbering has no gaps. A single enum shared by both windows would be wrong, because the vendor window puts close at 3. FactorFrm therefore gets its own names for its own layout. Its Command2_Click switch, its bar and its Command2[5] save-button rule take those names in the same pass. The enum is an int-backed plain enum, so Command2[kSave] still indexes the vector, and the bar entries need no casts.

The focus test is copied twice. recordEvent builds a local focusLeft lambda, and the vendor file keeps a UserFocus function. Both treat a focus event as real unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A message box or a list's own popup taking the focus and then returning it must not run Text1_GotFocus or Text1_LostFocus. I will move this into the entry-rules part of the record kit under one name and call it from both windows. The shared version must exclude exactly those two reasons and nothing more. Otherwise a leave check could start firing when the window comes back to the front.

Navigation in Text1_Key goes through NextBoxOnEnter, NextBoxOnDown and NextBoxOnUp. The stock texts go through StockText(index, 114 + (code - Qt::Key_F3), BoxText(8)), with an arithmetic base and a fixed reference box. I will turn these into per-window tables. Each of the Enter, Down and Up maps holds a few exceptions plus a default rule. Enter goes 2→19, 9→15, 15→19, 16→1 and 19→10, otherwise box+1, wrapping to 2 past 22. Down goes 13→1 and 16→-1, otherwise box+1, or -1 from 23 on. Up goes 0→1, 15→13 and 16→-1, otherwise box-1. The stock texts become a list of (box, key, text id) entries. A lookup receives the key code and a callback that reads any box, so a text can depend on another box without the caller hard-wiring box 8.

Edge cases need care. In focusBox the loop skips the hidden billing-method box by applying the Enter map repeatedly, with a guard of kBoxes steps. A map result of -1 must still stop the move, both there and for Up/Down. Box 16 (the remarks) is kept out of Up/Down by the index != 16 check, and its map entries say -1 as well. The F-key branch only runs while editing, and it must still do nothing when a box has no entry for that key.

A test should check every box from 0 to 24 against all three maps and compare the results with what the old helpers return, including -1 and the wrap from 22 to 2. For each box and each of F3/F4/F5, it should check that the text found is the one the old call produced. It should send focus events with ActiveWindowFocusReason and PopupFocusReason and confirm neither counts as a real change, while OtherFocusReason does. It should also check that each named button maps to the same Command2 slot as before in both windows.